In the router simulator, `show interfaces` output does not honour a typed `bandwidth`. After `interface serial 0` and `bandwidth 64`, the serial interface should report "BW 64 Kbit" both in the single-interface view and in the full `show interfaces` list. `no bandwidth` should bring back the interface kind's own figure: 1544 Kbit for serial and 10000 Kbit for Ethernet. The delay figure and the OSPF cost should be worked out the same way. The PC's `show ip interface brief` should also show the workstation's real address, mask and gateway.

Today the per-interface show handlers (Serial, Ethernet, Bri, Loopback, FastEthernet) pass the raw template names, such as "show Router interfaces serial", straight to ShowTemplate. SourcesOf has no entry for these keys. The listing keys like kRouterInterfaces get their own fields, and those fields are just "device_id". So nothing tells the template engine to fill BW and DLY from the model, and a typed bandwidth never reaches the output. The PC brief goes through OfKind with a bare string and carries no values of its own.

I want one named constant for each interface template, so the handlers and SourcesOf agree on the key. Each per-interface key should own "uptime" plus a bandwidth-and-delay field. The listing keys should gain that same field and an OSPF cost field. I also need constants for the PC template and its address, mask and gateway fields, so the PC brief can be fed WorkstationValues. Once the PC path passes its own key, the extra pc parameter of OfKind has no use and can go. Comparing against literal strings in both places would work, but they would drift apart. The model, probably elsewhere, has to derive the "BW … Kbit, DLY … usec," text from the interface kind and any typed bandwidth.

The test should check serial 0 at 1544/20000 and ethernet 0 at 10000/1000. It should also check the per-interface BW across the whole `show interfaces` listing, both after `band 64` on s0 and after `no bandwidth`. Serial1 has to stay at 1544 throughout, which shows the setting is per interface.